Plural-form counts passed to translation calls are narrowed from 64-bit values with a bare int() cast all over the UI. Very large counts can wrap and pick the wrong plural form or show a wrong number. Count text should stay correct, and narrowing should be consistent everywhere.

Today eventCountText and errorCountText take a qint64 count and pass int(count) as the %n argument to TimelineText::tr. A value above INT_MAX wraps, so the plural rule and the number shown can both be wrong. The other call sites narrow in whichever way their author chose. The token summaries clamp with std::min<qint64>(…, INT_MAX). Most of the rest use a plain int() cast, and the range picker passes an int through unchanged. I want a single shared helper, countShown, in Core/Narrowing.h, so every plural argument goes through one rule.

Copying the std::min clamp into each site would work, but it spreads the bound around and the int() casts would probably come back. The helper has to accept int, qsizetype and qint64, and it should probably also decide what happens to negative values. The singular branches stay as they are: they still test count == 1 on the wide value. Every file that passes a count to tr has to include the header. A test should check that values above INT_MAX produce the clamped result and not a wrapped one, and that ordinary counts pass through unchanged.